The data grid's cell editor today is a plain text box. It offers no edit button, pick list, calendar, calculator, up-down stepping or recent-text list. A lookup cell can't be edited in a way that picks a record by its key. The grid needs its own cell editor that drives these per column. Typing into a lookup cell without choosing a key must leave the stored key alone, not break it.

Right now the grid only records edited text. PutCellEditText writes FEditText, and the update step, StoreEditorTextInField, uses it and FEditValue. For a lookup field with key fields, it returns early only when the field isn't modifiable. Otherwise it calls Edit and StoreCellValue with whatever FEditValue holds. Nothing outside the grid can set the text or the chosen key. The base grid's default editor is probably the generic in-place edit, so drop-downs and completions have no way to report what they put in place.

I'll override CreateEditorObject to return the new grid editor. I'll add setters for the edited text and key so a list, calendar or completion can put its result there, and make the editor a friend so it can fire the edit-button click and pass shortcut keys to the grid. I'd rather keep the grid's update step than have the editor write fields itself, so posting stays in one place. There's one edge case. If a lookup cell has text but no key was chosen, the text alone doesn't name a record, so the update step must skip it when FEditValue is empty. Tests should drive real keys and clicks through each style and check the values after posting, including the lookup-key case.